The designed decoder filters do not keep the diffuse-field interaural coherence the design aims for: once the filters are cut to their final length, the rendered coherence drifts from the measured head's. The design should deliver filters whose own spectra hold the fitted coherence and timbre across the supported HRIR sets.

Today `DecoderDesign::design` sizes `DesignFft` to at least twice the filter `length`, and more if the set's impulse response plus its longest delay and the lead needs it. Every spectral step (coherence fit, diffuse-field equalisation) therefore works on a grid finer than the filter can represent. The cut to `filterSeconds` with its half-cosine fade then smooths those spectra, so what ships is not what was fitted. The repeated passes only partly win this back. More passes on the doubled grid, or longer filters alone, would still leave that gap.

I'd rather design on the grid of the filter's own length, growing it only when a response does not fit. The filters are then the inverse transforms themselves, and only the fade and time-aliasing perturb them, which the passes can absorb. To make that work, `filterSeconds` goes to 1024 samples at 48 kHz. `equalisationPasses` rises to 8 so the loop converges. The doc comment describing step 8 needs rewriting. The synthetic DTF set's `irLength` needs room for its high-pass ringing so the aliasing stays small. Tests should pin the per-third-octave coherence deviation against the measured heads across all designable sets, including a KU 100 set. For the DTF set, bands below 250 Hz should be skipped, since the low-frequency model replaces the head there. The flat diffuse level and side-source checks must keep passing.